Opening a UTF-8 file that contains a character Windows-1252 cannot hold (an arrow, a check mark, an emoji) currently drops the document into a raw-bytes mode: the text is shown undecoded and the file is no longer treated as UTF-8. UTF-16 files with a byte-order mark are not read as text at all. Such files should open as readable text, with each missing character shown as an "&#N;" reference, and save back byte for byte. A reference the user types by hand must be saved exactly as typed.

Today, when DecodeDocument meets well-formed UTF-8 holding a code point outside Windows-1252, it returns TDecodeResult::Unfitting. It hands back the bytes untouched and clears format.Utf8. The editor then works on undecoded bytes, so one arrow in a file spoils the whole document. That is the root of the complaint. The decoder only knows a character as a Windows-1252 byte, so a file with anything else has no fitting text form. A UTF-16 file is worse off: as far as I can tell it falls through to the bytes path, with its mark and zero bytes shown as they are.

The editor's text already allows HTML-like references, so I hold each missing character as a canonical decimal "&#N;". The decode result then becomes Converted and format.Utf8 stays true. The harder half is writing the file back. Turning every "&#N;" into its character would change references the user typed on purpose, and a Windows-1252 document must never have its references touched. So the format remembers the set of code points the decoder itself turned into references, and encoding turns only those back, and only for a UTF-8 or UTF-16 file. A typed "&#8594;" in a file that never held → stays as typed. The same goes for a non-canonical "&#010003;", even when ✓ is remembered. Only the canonical form is read, so what the decoder writes always reads back the same. DecodeDocument also takes an optional out-count of references made, and the fuzz harness can check that any such count comes with a set that is not empty.

For UTF-16 I look for the FF FE or FE FF mark. I turn the units after it into UTF-8 and run the result through the same decoding as a UTF-8 body. An odd length, a high surrogate at the end or without its low half, or a lone low surrogate means the file is not UTF-16, and it falls back to bytes with Utf16 left at None. Offsets need care. Each UTF-8 byte records the file offset of its UTF-16 unit, a surrogate pair maps to the offset of its first unit, and the last entry is the file size. A reference then spans several text characters that all carry the offset of the one character they stand for. The emoji takes four bytes. Encoding goes the other way: text to UTF-8, then to UTF-16 in the file's byte order, with the mark put back.

U+FEFF needs its own rule. In UTF-16 the units after the mark may themselves begin with FEFF, and that is a character, so the inner decode must not strip it as a second mark. I plan an internal decodeDocument with a flag for a UTF-16 body. In UTF-8 after a real mark, a second FEFF becomes the reference "&#65279;". When writing UTF-8 without a mark, a leading "&#65279;" has to stay a reference, because the character written first would read back as a mark. Anywhere later it is written as the character.

Other code has to follow. The document-bytes layer and the fuzz harness relied on Unfitting and RawBytes. The harness should prepend each kind of mark and check that typing at the start lands after the mark, in the right byte order. A shared module for reading and writing references is needed for this and for platform text.

The tests pin down the following. The mixed UTF-8 case gives Converted, "\xE1 &#8594;&#8594;", two references and one remembered code point. Both byte orders round-trip, with the exact offsets of the reference characters and the emoji. Odd-length and lone-surrogate inputs stay bytes. Remembered references are the only ones written back, never in a Windows-1252 file. The FEFF cases hold in both encodings.